The tab strip's events (measuring, changing, changed, drawing, wheel up/down, mouse down) are plain callback members, so each can have only one handler, and nothing clears a handler when the object that set it goes away. The tab strip is becoming a Qt signal source like the other controls. The tests that drive the strip need to keep measuring tab widths, counting changes, vetoing a change and observing mouse-down in the same way as before.

The fixture sets the strip's events by assigning lambdas to OnMeasureTab, OnChangingTab and OnChangeTab. The selection test assigns one to OnMouseDown as well. These assignments only work while the events are std::function members. TXTabBase is turning them into signals under Q_OBJECT, so the assignments will no longer compile. The test has to subscribe with QObject::connect against &TXTabBase::OnMeasureTab and the other members instead.

The main concern is the out-parameters. OnMeasureTab writes a width through int&, and OnChangingTab writes CanChange through bool&. The strip reads those values back right after it emits. That only works if the lambda runs synchronously with the caller's own variables. A queued connection would copy the arguments and the write would be lost. The header comment asks for direct connection. I use connect without a context object and without a connection type. Without a context object Qt always makes a functor connection direct, so this resolves to a direct call. The lambdas capture the fixture's `this`, and the fixture owns the strip, so the strip cannot outlive the state they write to.

The test still has to pin down the same behaviour as before. Widths come from TextWidths[Index]. Each changing request is recorded in Changing and answered with Allow, so vetoes still block a switch. Changes still counts how many times OnChangeTab fires. In the OnMouseDown handler, TabIndex() must already be 2 when the right-click press arrives. That check matters because it confirms the strip selects the tab before it emits mouse-down. The expected counts should not change.